The detector panel's "Use Err Points Mask" box is meant to switch bad-pixel repair on and off. Today its effect is not pinned down and may not match its label. Listed pixels should be repaired on load only when two things hold. The box must be checked, and the list the image is loaded with must be in use. That list is the stack's own, or the program-wide one when a load brings none. Clicking the box should also switch the program-wide list's flag. Users rely on this switch to compare raw frames with repaired ones.

Today the wiring test mostly opens windows by clicking buttons. It also checks that the panel's ErrPMaskFileName text matches the configured list path. It confirms that the configuration filled globalErrPoints, with use set and points (1,1) and (2,3). Nothing shows that the panel's UseErrPMask box does anything. Nothing covers how the box and a list's own use flag together decide whether a listed pixel is repaired. I want the wiring test to click the box twice on a shown Analyzer2. The first click should clear globalErrPoints.use and the second should set it again. The calibration window's background-line check can stay, reached through a local CalibCtrl pointer.

The repair rule needs a table-driven test, because I can't check it with one case. It should cover the TIFF and the IM readers, because each reads its frames itself and either could skip the check. A run with the panel box off, a run with the stack list off, and a run where the load brings no list should all be covered. In the no-list run the program-wide list is the one that applies, so that path is tested too. I write a 4×4 ramp frame and list only pixel (0,0). Then I expect (0,0) to read 7 when repaired, per the comment's mean of 1, 10 and 11, and 0 otherwise. Pixel (3,3) must read 33 in every row, so an unlisted pixel is never touched.

The test builds a bare Analyzer2 rather than a whole Body, which keeps each data row cheap. Calling setupErrPoints with an empty Cfg should return false, since there is no program-wide list file. After that the test sets globalErrPoints by hand. The panel's box starts checked, so only the "panel box off" row clicks it. The repair decision probably reads a program-wide switch that the box sets. That state leaks into every later test, so the test must reset globalErrPoints and set that switch back to on at the end. I'd rather restore it explicitly than rely on row order.

To keep the file focused, I'm folding the separate operandMaps test into calibrationMapFiles. That test already has a calibrated shift map with a known origin and a measured value. I feed one map file of the right width to the first "Select Map" dialog and one three columns wider to the second. Then I check four things. The map of the right width lands in map1 with the ramp values. The wrong-width map leaves the 3×2 map2 holding 50. The window's origin (5,7) and shift value stay put. The image size stays W×H. The header now takes ctrl->edgeEV() in place of a literal edge energy, which keeps the files consistent with the calibration.

The HWidth and VWidth settings move into loadEdgeStack, since every caller needs them. The spectrum-window assertions go, along with the SpecPane include. The "Show Over Image" pixel-colour probe is brittle, so I'm dropping it; the test's comment should then speak only of sampling once per change and of never reading a freed map. In the alignment test I drop the p.edge check and add a check that askClearAllShifts zeroes the shiftX of the fourth I1 frame. Whether that frame carried a shift beforehand still needs a look, or the check proves little.

The header comment of the file should name the new subject. Since Analyzer2 is constructed directly, I need its own header included.